The three game benchmark programs (game_pace_bench, game_frame_bench, game_start_bench) each repeat the shared benchmark start-up by hand: initialise, reject unknown arguments, add the build-type context, run, shut down. The shared helper does the same steps inside its summary path. I want one shared routine, so the sequence and the build-type context stay the same everywhere.

Right now the shared `run` in the header does the whole sequence itself. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Then it adds the "build type" custom context from `PF_BUILD_TYPE`, runs the specified benchmarks into a `Collector`, shuts down, and calls `printSummary`. The game benchmarks cannot use `run`, because they print their own tables and want the console reporter. So each of them copies those five lines. I want to pull the sequence out into a helper that takes an optional reporter. When it gets null, it calls the reporter-less `RunSpecifiedBenchmarks` so the console reporter is kept. It returns false on unknown arguments, and true otherwise.

`run` then becomes a thin wrapper. It passes a `Collector` to the helper and returns 1 on false, so its behaviour should not change. The three game mains each swap their copied block for one call and keep returning 1 on failure. A test should check that unknown arguments still exit with 1 before any summary prints, and that the build-type context still appears in the output of both kinds of program.